The demo store's product catalogue has no approximate tax-burden figures, so the coupons printed from the demo data have nothing to show for the federal and state tax share of each item. The coupon expects these figures, read from VRPETRIBFED and VRPETRIBEST, as a percentage of the price. Every demo product should carry plausible federal and state percentages that suit its category. Beverages under tax substitution should carry heavier rates than plain food, and the cover charge, being a service, should show no state tax. Demo coupons should then look like real ones.

Today each catalogue entry in the Product struct holds its code, names, unit, natureza, tax code, NCM, price and the serviceCharge flag that maps to IDCOBTXSERV. The demo store builder reads these fields to fill the product rows, writing VRPRECPROD from the price. No field carries the approximate tax burden. So whatever prints the coupon gets no VRPETRIBFED or VRPETRIBEST from the demo data, and the "approximate taxes" line on the coupon is empty or zero.

The cleanest fix is to keep the data with the product definition. I'll add two doubles, federalTaxes and stateTaxes, to Product and fill them in for all fifteen entries of kProducts. Another option is to work the percentages out in the builder from the existing tax code string (ICMS18, ICMSST, ISENTO, ISS05). That doesn't hold up well. The codes don't line up one-to-one with the burden. Suco de laranja and café expresso are ICMSST but should carry ordinary food-like rates, while the refrigerante and the alcoholic drinks are heavier. Explicit numbers per product are easier to read and to adjust. I'll also put a comment on the fields saying they are percents of the price and naming the two columns.

For the values, the food dishes and the consumação entries get 13.45 federal and 18.00 state. Suco, café and the like get the same. Refrigerante lata gets 19.95 and 20.00. Cerveja and caipirinha get 27.45 and 25.00. Água mineral keeps 18.00 state but a lower 9.25 federal. The couvert artístico is a service under ISS, so it gets 0.00 state tax while keeping the 13.45 federal figure. This is the one edge case worth being deliberate about. It's zero on purpose, not because the field was left unset.

Because kProducts is a constexpr std::array of aggregates, adding trailing members means any entry missing the new values would quietly be value-initialised to zero. So I have to fill every entry explicitly, the couvert's zero included, and not rely on that default. The array size stays at 15.

Outside this header, the demo store builder has to emit VRPETRIBFED and VRPETRIBEST next to VRPRECPROD in the product row, using the new fields. Whatever schema or table description the builder writes into probably needs those columns declared too, and I should check that. I should also check the coupon printing path to confirm it reads these columns as percentages rather than absolute amounts.

A test should pin down a few things. First, every product row the builder produces carries both tax columns. Second, the couvert's VRPETRIBEST is zero while its federal figure is not. Third, a heavy-tax beverage such as the cerveja yields the expected larger figures. If coupon rendering is testable, it's worth checking one coupon where the printed tax amounts come out as price times percentage, so that a mix-up between percent and amount gets caught.